The sheet command and the label preview each pick the printer resolution in their own way. The command takes --printer-dpi, then the calibration's dpi. The preview takes the calibration, then the driver's report. The two can drift apart, so labels should be composed from one chain that both paths share and that tests can check.

Right now runSheet builds printerDpi with a nested ternary. It takes o.printerDpi if it is set, else the calibration's dpi when that is non-zero, else nullopt. TLabelLayoutBar::fillLabels has its own version. It takes calibration.dpi when non-zero, else the GmPrinter's Resolution, and treats anything at or below zero as no printer. The precedence is the same idea in both places, written twice. I want one function, printerResolution, that takes the asked value, the Calibration, and an optional driver-reported value that defaults to nullopt. The command line has no driver, so it just leaves that argument out. The preview passes nullopt for asked and the driver's figure.

The edge cases are a driver that reports 0 or a negative number. Both must give nullopt, so the preview still throws its no-printer error. A test should pin down the order: asked beats calibration, calibration beats the driver, and the driver is used only when its value is positive. With nothing at all known, the result should be nullopt.